PumpMessages and DiscardMessages each drain the thread's message queue with the same loop. The only difference is whether messages other than WM_QUIT get dispatched. This copy-paste invites drift between the two. I want a single shared implementation, with both functions keeping their current behaviour and signatures.

Today both functions loop over PeekMessageA with PM_REMOVE and no window or message filter. They note whether a WM_QUIT turned up and return that flag. PumpMessages calls DispatchMessageA on every other message, while DiscardMessages just drops them. A fix to one loop, such as adding TranslateMessage or changing how quit is detected, could easily miss the other. So I'm folding the loop into one helper that takes a flag saying whether to deliver. I'll put the helper in an anonymous namespace so it stays file-local and doesn't leak into the public interface.

I'm not taking the other obvious route of having DiscardMessages call PumpMessages. That would dispatch messages the caller deliberately wants thrown away. The public signatures stay unchanged, so callers probably need no edits. Tests should pin down that pumping still dispatches posted messages and that discarding empties the queue without calling the window procedure. Both must still return true when a WM_QUIT is queued, even if it sits among other messages, and false when it isn't.